Each extension method's qualified traceback name, source file, parameter list, user-facing name and `def` line are written out by hand in its own source file. The same facts already live in the shared per-function table that override dispatch uses. The pickling helpers (`__reduce_cython__`, `__setstate_cython__`, `__pyx_unpickle_OrmekCompressor`) repeat them too. If the table and one of these copies disagree, a wrong name, argument order or line number can show up in error messages and tracebacks without anyone noticing. I want each method to take these facts from one place, with no visible change in behaviour.

Today the pickling support writes its metadata out literally. `kReduceCythonTrace` spells out "ormek_compressor.OrmekCompressor.__reduce_cython__" against `kFileStringsource`. `__setstate_cython__` has its own trace, a one-entry `kSetstateParams` holding `Str::pyx_state`, a Signature, and a binding line of 16. `__pyx_unpickle_OrmekCompressor` has a trace, a binding line of 1, and a `kReconstructorParams` array (`pyx_type`, `pyx_checksum`, `pyx_state`) that it shares with `__pyx_unpickle_Enum`. The no-argument check in `reduce_cython_wrapper` also passes the bare string "__reduce_cython__". The methods in the other files follow the same pattern, while tokenize and detokenize already call `function_row(...)` inline for their override dispatch. So the table exists, and every wrapper restates part of what it holds.

The fix is to look up a `FunctionRow` once per method, as a constexpr reference, and derive everything else from it. That covers the trace, the binding Signature (through `signature()`), the name given to `check_no_arguments`, and the binding or `def` line (through `first_line`). I am keeping the later statement lines (`kSetstateBody`, `kUnpickleChecksum` up to `kUnpickleState`, the reduce lines) as literals. They describe positions inside the body, which the row does not model, so only the line that really is the function's first line comes from the row. I considered a lighter change that only shares the strings, such as a common prefix constant for qualified names. That would still leave the parameter lists and first lines duplicated, and it would not help with the real risk: a table row and a wrapper disagreeing.

`__pyx_unpickle_Enum` and its `__set_state` helper live under "View.MemoryView" rather than the compressor module. They probably have no row in the table, which needs a check. For now they keep their hand-written traces. Because `kReconstructorParams` goes away with the compressor reconstructor's own signature, the Enum signature needs its own `kUnpickleEnumParams` with the same three names in the same order. The comment that said both reconstructors take the same parameters becomes a comment that their statements sit at the same lines. That is why the `line` namespace stays shared while the compressor's binding line now comes from its row.

The other wrappers get the same treatment so that the pattern is uniform: read_package, decode_package, tokenize and detokenize, and encode_files and encode_named_files. In the encoder's `EncodingMethod` struct I am adding a `row` reference next to `trace`, and the `binding` field of its `EncoderLines` now takes `first_line`. In tokenize and detokenize, the inline `function_row("tokenize")` calls in `run_override` switch to the hoisted row constants.

The edge cases all come down to whether the table agrees with what is hard-coded today. Each row's trace must produce exactly the same qualified name and file constant as before, including `kFileStringsource` for the pickling methods and `kFileCompressor` for the rest. Each `first_line` must equal the old literal: 16 for setstate, 1 for unpickle, and 126, 95, 38, 41, 45 and 131 for the methods in the other files. The parameter names, their order and the `use_zstd` default must also match. It is worth confirming that `function_row` with an unknown name fails at compile time rather than at runtime. I expect it does, since it is used in constexpr initialisers, but it needs a look.

Tests should pin down the user-visible surface. Calling `__reduce_cython__` with an argument must still raise an error naming `__reduce_cython__`. `__setstate_cython__` and `__pyx_unpickle_OrmekCompressor` must still accept their parameters by keyword under the same names and reject bad calls. The traceback frame for a binding failure must report the same function name, file and line as before. A pickle round-trip of a compressor must keep working, and unpickling an Enum must be unaffected.